When font files change while the program runs, such as a font added, replaced or removed, a font object that is already created keeps drawing with the face it first opened. Paints should draw with what the font files hold now, so text reflects installed fonts without recreating fonts or restarting.

Today FontData holds the LOGFONTW and a shared_ptr<FontFace> fixed at construction. CDC::Face just returns that face, so a selected font keeps using a file that may since have been replaced or deleted. The face cache in OpenFaceOfFile also hands back stale entries forever. I give FontData a checkedTurn, the message-loop turn at which its face was last found current, and set it in the constructor from a new turn argument. Face() can then reopen through OpenFontFace(logFont) at most once per turn, when the turn differs. Checking every file on every draw would be too costly. Keeping the LOGFONTW is what lets me re-resolve the face later.

Every place that constructs FontData must now pass the current turn, so those callers need a look. The reopened face may be null if the file is gone, and Face() already returns nullptr when there is no FontData, so callers probably cope with null. A test should replace a font file between turns, draw again and see the new glyphs. It should also check that within one turn no reopen happens.